The object printer spends noticeable time writing real numbers because each one goes through the engine's general formatted output. I want the printer to turn reals into text faster. Its output must stay byte-identical to what the engine's "%g" produces for every float: shortest form, no exponent, no leading zero, NaN written as 0. Written documents must not change, and nothing that parses them should notice a difference.

Today the printer probably hands each real to the engine's printf-style path, which parses a format string and runs the general conversion on every number. That adds up in documents full of coordinates. I plan to give the printer its own conversion into a fixed buffer, declared beside pdf_print_obj. The buffer is REAL_TEXT_SIZE, 64 bytes, so that FLT_MAX written out without an exponent still fits. A hand-rolled formatter is only worth keeping if it agrees with the engine exactly. The one trustworthy reference is fz_snprintf with "%g" itself, so the test compares against that rather than against expected strings written by hand.

The test must reach the awkward corners. These include both signed zeros, NaN and its negation, both infinities, FLT_MAX and its negation, FLT_MIN, and the smallest subnormals of either sign. They also include every power of ten from 1e-45 to 1e38 together with its negation, its neighbours on each side and 1.5 times it, since rounding at digit boundaries is where shortest-form output usually slips. I add every hundredth from 0 to 700, because page coordinates are mostly values like these, plus 200000 random bit patterns from a fixed-seed mt19937 so that any failure can be reproduced. ASSERT_STREQ stops at the first mismatch and reports the float's bits in hex. An Engine is probably needed so that the context exists. The test needs cfloat and cstring added to the includes for the limits and memcpy.